Every dedicated window builds the same frame by hand: a main area, a column of buttons on the right, and a bottom strip for a status bar or memo. Each window also keeps its own pointer to its data binding. The static filter form, the forwarding table and the STP info window all duplicate this scaffolding. I want the shared base form to supply it, so each window only lays out its own controls and the frame stays identical everywhere.

Right now the TStaticFilterForm constructor builds outer, top, main and column boxes itself. It also nests an extra m_buttons box inside the column and adds a stretch below it. It stores the AddBinding result in m_binding and exposes it through a Binding() accessor. TForwarding_Table and TSTP_Info repeat the same box setup and keep their own m_binding pointers. I am moving both pieces into the base class. AddAreas() returns the main, column and bottom layouts, and the base class's Binding() replaces the per-form accessor. The local binding pointer is then used only inside the constructor and its Guarded lambda, and it is captured by value. RefuseWhileBusy and the click handlers call Binding() instead.

In the header, m_binding and its accessor go away. m_buttons becomes m_column, and ButtonColumn() now returns the whole column rather than a nested box. So derived forms' buttons now sit after the row counter in that column, and the trailing stretch has to come from the base frame. I still need to check that the stretch is there and that Binding() refers to the same object AddBinding created. A test should confirm that the button order is unchanged and that Busy() and Read() still reach the binding.